Our C++ layer mirrors Python code, and it has to call Python in the same order the interpreter would. The interpreter finds the callee first, then evaluates the arguments from left to right. Today the call helpers accept any PyObject* in their argument lists. Nothing stops a getattr, a call or a str() from being written inline as an argument. The compiler then evaluates it in whatever order it picks, and often before the callee is looked up. Caller-visible code can therefore run out of order. We want the helpers themselves to reject this at compile time, so the correct order cannot be forgotten.

At present, call, call_bound, call_method, log_message and Found::call all take std::initializer_list<PyObject*>. A Ref converts to PyObject*, so a temporary Ref converts too. That means a caller can write call(getattr(ort, "InferenceSession"), {path}), or pass {{"dtype", getattr(st.np, dtype_name)}} as a keyword. The compiler then decides when each of those getattr calls runs relative to the others. call_method is worse: it looks the method up inside itself, after every argument has already been built. The Python it mirrors would have done that lookup first. A lookup can run user code, such as a property, __getattr__ or a path object's __str__, and a custom hook would see a different order. The rule already exists in route.h for the argument() helper, but nothing enforces it at the call sites.

My plan is to make the argument element type refuse temporaries. I'll add a small class, Held, in the header, built from a PyObject*, a const Ref&, or anything convertible to PyObject* that holds its object (Name, Kept, Arg). The Ref&& overload is deleted, so an inline getattr(...) or call(...) no longer compiles. Kw becomes a struct with a name and a Held value instead of std::pair<const char*, PyObject*>, and keyword values get the same check. I prefer this to passing callables everywhere, as argument() does. Most call sites already hold their values, and a compile error points straight at the offending site. For a value already held, it also costs only a pointer copy.

Some conveniences remain. Building a Python int or str from a C integer or a C string runs no caller code, so Held can make those itself and keep them in an owned Ref. That lets call(parameter, {p.name, ...}) and call(type_obj, {name, bases, ns}) drop the explicit str() wrappers, and getLogger can take module_name(m).c_str(). bool is excluded from the integer constructor, so a bool passed by mistake does not turn into an int. The template constructor excludes Ref itself, so the deleted rvalue overload is not bypassed. One lifetime point matters: a Held built from a C string owns the object, and it lives as long as the initializer list, which lasts for the full call expression. That is enough.

The two log_message overloads currently differ only by their first parameter's meaning: one takes the logger and a method name, the other a method already looked up. They are easy to confuse. I'll rename the second to log_through and document that it exists for arguments that run caller code, which must be made after the lookup.

Call sites that pass temporaries need rewriting as named locals in interpreter order. Known examples are create_session, which should fetch InferenceSession before stringifying the path; numpy_array_1row's dtype; and the argmax sites with getitem(output, 0). The definitions of call_bound and the other helpers must read a.get() and kw.name / kw.value. The route.h comment should state the rule with a small example, and the header's overview should mention it too. Other callers across the project probably break in the same way, and I need to fix each one in its Python order.

Most of the check is the compiler's job, so a compile-failure probe, if the build supports one, should confirm that a Ref temporary is rejected. At runtime, a test should use an object whose attribute access or __str__ records an event, for instance a path-like object passed to create_session next to a module whose InferenceSession lookup also logs. The recorded order should show the lookup before the argument is made. Keyword arguments and integer or string conversions should still pass through unchanged.